The board simulator's sources and tests don't follow the project's formatting rules. Switch statements put a case label and its statement on one line, short function bodies sit on the same line as their signature, and trailing comments, access specifiers and long calls are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces a large diff. That noise hides real edits in later reviews and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `stepName` and `stateName` are switches over `Step` and `State`. Each case is written as a compact one-liner: the label and its `return` of a descriptive string share a line. `Board::feed` dispatches on `state_` the same way, calling `feedBootRom`, `feedPrimary`, `feedFlashFrame` and the others, each followed by `break` on one line. `Off`, `Resetting` and `Halted` fall through to a bare `break` with the comment "nobody listens". `Board::clearFaults` is a one-line body. All of this reads fine, but the configured formatter evidently does not allow short case labels or short function bodies on a single line. Every one of these spots is a place where its output differs from what is checked in.

The simplest fix would be to loosen the formatter settings so the compact style is accepted. I'd rather not. The mismatch is not limited to this file. In the header, the enum and struct comments are padded to a column the formatter doesn't pick. A test fixture has `protected:` at the wrong indent. The option tests hand-align initializer tables and comments, and break calls where the formatter wouldn't. The option parser's help text is concatenated differently. Changing the settings to fit one file's habits would still leave the others off. So I'll run the formatter over the simulator sources and tests and keep its result, making the code match the rules rather than the other way round.

The case bodies move onto their own lines under each label. The "nobody listens" comment has to stay attached to the `break` for `Halted` so its meaning survives. `clearFaults` becomes a normal three-line function. None of this touches the strings returned, the order of cases, or the fallback `"?"` after each switch. In the test sources, the formatter also moves the test support include into its own group after the header under test, which is harmless.

One spot needs more than reflowing. The acknowledgement constants `kAck`, `kAckZeroTrailer` and `kAckNak` are built from adjacent string literals split into fields. The formatter handles these awkwardly, so I'll write each as a single hex string. I need to check byte for byte that the values don't change. STX, the length field, the two code bytes, the trailer and ETX must come out the same. `0606` becomes `1515` for the NAK, and the trailer becomes `0000` for the zero-trailer variant. `fromHex` ignores letter case, so switching to upper-case digits doesn't matter. The cost is that the field boundaries are no longer visible, but the comment above the constants still says what they are.

The option test's initializer tables get repacked by the formatter. The boot test's fault cases get packed two per line. The entries, their order and their values must stay exactly as they are, because the tests iterate over them and compare against `o.faults` by position.

No new test is needed for behaviour. The existing simulator tests are the check that nothing moved: step and state names, fault injection per step, escapes, and options applied to a board. They should pass unchanged. The real guard is that running the formatter again over these files produces no further edits. If the project has a format check, that is what it should pin down.